The learner's road run by the real executable needs to cope with a few real-world conditions. If another program already holds the configured media port, the downloaded lecture should still play from whatever port the media server takes instead. The analytics log currently prints verbose lines unless told otherwise, and it should keep to warnings and errors by default. Two runs of the same road should draw byte-identical pictures, whatever the machine's or the loopback network's speed. When standard output and standard error share one stream, such as a terminal or a pipe, the fake course server's address must appear before anything the road logs.

The end-to-end test's `play` helper always starts the executable with `CHENGHENG_MEDIA_PORT=0` plus the parent's environment minus any `CHENGHENG_` entries. It also always sends standard error to its own file. That covers the happy path, but it cannot set a different port or log level. It also cannot reproduce the ordering a user sees on a terminal, where both streams interleave in one place. The four gaps I want to close are all about behaviour under conditions the current test never creates, so the first job is to make the helper able to create them.

I'll give `play` two defaulted parameters. The first is a list of settings that replaces the fixed port entry, and it still defaults to `CHENGHENG_MEDIA_PORT=0` so existing callers are unchanged. The second is a `oneStream` flag. With `oneStream` set, I use `posix_spawn_file_actions_adddup2` to point descriptor 2 at descriptor 1 instead of opening the error file, and I skip reading the error file afterwards. If I read it anyway, I would pick up a stale or missing file and report nonsense. In that mode everything lands in `out`. Defaulting the parameters is better than adding a second helper, because the spawn and wait logic stays in one place.

For the held port, I need something that binds a loopback port and keeps it while the test runs. That belongs in a small shared support helper, since the media server's own unit test wants the same thing. The bundled-road test then holds a port, passes it as `CHENGHENG_MEDIA_PORT`, and still expects status 0 and every step passed. That proves the media server fell back to another port and the player asked the port actually in use. If binding fails, the helper reports port 0, so I assert it is nonzero first. Otherwise a broken fixture would quietly turn the test back into the free-port case. The application side, where the server tries the configured port and falls back to a free one, is a separate change. The test here only pins the observable result.

In the same run I'll check that standard error contains no "VERBOSE:" lines, which pins the default analytics level to warnings and errors. For determinism, I run the road a second time into a separate folder with the default settings. Then I compare every `.png` from the first run byte for byte against the second. If a timing-dependent spinner, progress bar or clock leaks into a picture, this catches it, and the failure message names the file that differs.

The ordering test asks for every analytics line with `CHENGHENG_ANALYTICS_LOG_LEVEL=4` and uses a short script so it runs quickly. It merges the streams and requires the address line to come before the first "UsageAnalytics" occurrence. The likely cause of the current misordering is that standard output is buffered when redirected while the log writes straight to standard error. The executable probably needs to flush the address line before the road starts. I assert that both strings are present before comparing positions, so that a suppressed log level fails loudly instead of passing vacuously.

The file's header comment should also say that the media port is held by another program, and that the server is named before the road logs anything.